When unpacking the FFmpeg archive fails, the error keeps only a flat message. The underlying causes, such as the file-system error beneath "Failed to write ffmpeg.exe", are lost. The outermost message should stay the user-facing error text, with the full chain of causes still available beneath it for logs and diagnosis.

Today `unpack_ffmpeg` returns `std::expected<void, types::AppError>`, and `to_install_failed` turns a `platform::Error` into an `AppError` by taking its outermost message. Whatever sat beneath that message is dropped. The download path has the same shape and returns the unpack result directly, so a disk error during extraction reaches the caller as a single line. I'll move unpacking to `platform::Result<void>`. `to_install_failed` will take the error by value and record it as `FfmpegInstallFailed` with `recorded_as`. That puts the record's display text on top as context and keeps the causes below it. I keep `AppError` as the one source of display text, so the visible message doesn't change.

Failures that have no cause, such as an encrypted or unsupported entry or a CRC mismatch, probably become `to_error` of the record alone. Each `std::unexpected` in the unpack code switches to `platform::fail`, and every caller of `to_install_failed` now moves its error in. Callers that still expect an `AppError` from `unpack_ffmpeg` need a look. A test should pin two things. The outermost message must equal the record's message, for example "FFmpeg installation failed: ZIP extraction failed: Failed to write ffmpeg.exe". `describe_causes` must still yield the original chain.